Paeth row reconstruction on CPUs that have AVX-512VL runs no faster than on plain AVX2. Its per-pixel choices are the slow part of the chain from one pixel to the next. Make such CPUs reconstruct Paeth rows faster, and have the benchmark and level reporting show this new top level.

The header lists the instruction levels as None, Sse2, Ssse3, Sse41 and Avx2. simdSupported() reports the best one, and the benchmark and level-name code step through them in order. The Paeth pieces kernel makes its two choices, c over b and then either over a, with vector selects that compile to vpblendvb. Each pixel depends on the one before it, so those blends set the speed. AVX-512VL's ternary logic does the same bitwise choice on the 256-bit registers in one cycle. I want it as a separate level above Avx2, not folded into Avx2, so that detection, dispatch and the benchmark can tell the two apart.

Detection only reports the new level when avx2 is present and avx512vl is also supported. A target macro for avx2 plus avx512vl is also needed. Because every level-name table and switch indexes this enum, each one needs its new entry. A test should check that the ternary kernel gives byte-identical output to the AVX2 kernel and the plain one, for strides 3 and 4.